The videocd.xml written for a disc does not let vcdxbuild rebuild everything the disc holds. Auto-pause points in sequence and segment items are dropped. Track gaps and margins that differ from vcdxbuild's defaults are lost. Entries on pictures with no sequence header in front of them, and the later TRACKS.SVD form, are not stated. The SVCD compatibility options use the wrong names. Deep file paths are cut short in the `src` attribute, and play times carry a fudge. The description should state all of this faithfully, so that a rebuilt image matches the original.

Today `disc_description_text` receives a span of ready-made entry time strings, one per entry. Anything else it knows about the disc comes from the `DiscLayout` and the `PlaybackControl`. `write_options` returns at once unless the disc is an SVCD. For an SVCD it can emit two options, named "svcd vcd3 mpegav" and "svcd vcd3 entrysvd". Those names are not vcdxbuild's own, which are spelled "vcd30". So even the facts the writer does detect are probably not honoured on a rebuild.

The timing facts live in the sectors, not the info files. These are the pregap and margin sizes, trigger bits in subheaders, whether an entry's picture has a sequence header before it, and the TRACKS.SVD form. A separate reader in the caller now gathers them into a `DiscTiming`. So the writer should take that structure in place of the string span and render from it. The writer stays a pure text builder with no image access, and the round-trip test can still hand it a structure it fills by hand.

Entry times arrive as optional tick counts already measured from the sequence's lowest time stamp. I format each one with `entry_time_text(ticks, 0)` rather than carrying preformatted strings. Auto-pause times are counted the same way and rendered the same way, as `auto-pause` elements inside the item. The options section gains "svcd vcd30 tracksvd" when `tracks_v30` is set and "relaxed aps" when `relaxed_aps` is set. It also gains one option per `LayoutOption`, whose value is its sector count. The last two are not SVCD-only, so they sit outside the SVCD branch. A small `option` helper keeps the quoting in one place.

The edge cases are in item shapes. A segment item with no pauses stays a self-closing element, and one with pauses opens and closes. A sequence item may now have pauses but no entries. It must then open without a `default-entry` line, which would otherwise index `entries[0]` on an empty vector. Both pause lists may be shorter than the item lists, so every lookup is bounds-checked.

The local `format` helper writes into a 200-byte buffer and silently truncates. A file copied from eight folders deep has a `src` name well past that. I drop the helper and use `formatted`, probably the shared one reached through `vcd/entry_time.h`, which I must confirm does not truncate. Playtime is also wrong in spirit. It adds 0.0001 before dividing by 15 and prints seven decimals. Since vcdxbuild rounds seconds times 15, the plain quotient at six decimals is enough and reads cleanly.

Callers must change with this. `write_disc_description` forwards the timing, and the caller in the disc mode drops its own entry-time code for the new reader. It should also report the reader's `uncarried` phrases. The round-trip test builds a `DiscTiming` with `entry_ticks` instead of strings. Tests should pin these things:
- A file whose copy name runs past 200 bytes comes out whole.
- Each pause and option renders with the exact vcdxbuild names.
- A sequence with pauses but no entries yields a well-formed item.
- vcdxbuild still rebuilds the same image from the description.